Loading and saving settings touches the INI file one key at a time. Each read opens the file again, each missing default is written back separately, and a save that fails partway leaves a half-updated file. A file that cannot be read, such as one with no permission, a FIFO or a huge file, must never be replaced. Files with old Mac CR-only line ends should read correctly. The per-user config folder should follow the XDG rule exactly, where an empty or relative XDG_CONFIG_HOME is ignored. A failed or interrupted save must leave the old file whole.

Today LoadSettings loops over settingsTable and, per row, calls GetIniValue for Option rows or GetSetIniValue for the rest. Each call goes through PrivateProfile::read or read_writingDefault with a 500-character buffer, so the file is opened once per key. For non-option rows a default can be written back per key. SaveSettings is worse. Its lambda calls PrivateProfile::write for every entry, and once one write fails it stops. The entries written before the failure are already on disk, so the file ends up as a mix of old and new values.

I want both paths to read the file once, work on its bytes in memory, and write at most once. PrivateProfile already has find_value and with_value, which operate on a QByteArray. With a load that reports whether the file was readable and a store that writes atomically only when the bytes differ, LoadSettings and SaveSettings become load, fold the changes into `after`, store. That puts the "never replace what we could not read" rule in one place, in store, instead of relying on each per-key write to honour it. I prefer this to adding a rollback around the existing per-key writes. Rollback would still leave a window where the file is half written, and it would still open the file many times.

In LoadSettings the lookup runs on `after`, not `before`, so defaults planted earlier in the loop are visible to later rows. The value is cut to maxValueLength (499) to match what the 500-character buffer gave before. I keep GetIniValue and GetSetIniValue but pass maxValueLength + 1, so the limit is named once. For non-option rows whose value equals the default, I fold the default into `after`. A missing key is planted that way. An existing line that already holds the default may be reformatted by with_value, and store skips the write when nothing changed. If store fails during load, nothing is lost, because the settings were already read into state.

SaveSettings builds `after` the same way. It still writes SETUP first and skips Option rows that were not chosen. Only at the end does it call store with an error out-parameter. The message text "Your settings could not be saved to … : error" stays as it is.

For the config folder, settings_location currently asks QStandardPaths for GenericConfigLocation. I want the XDG rule spelled out: use XDG_CONFIG_HOME only when it is an absolute path, else ~/.config, then append the program name. Rather than rely on how QStandardPaths treats a relative value, I add settings_configFolder and declare it in the header so it can be tested on its own. The QStandardPaths include then goes.

In PrivateProfile, split_lines must treat a lone CR as a line end. Because of that, is_blank no longer needs to swallow a stray CR, and appended lines should reuse the first line's own terminator. Tests should pin down a few things. An old Mac file like "[A]\rK=1\r[S]\rJ=0\rK=2\r" must read K in S as "2". A CR-only file must get CR lines when a key is appended. And unreadableFile_isNeverOverwritten should cover mode 000, a FIFO that must not block, and a file over 1 MiB, each left byte-for-byte intact after a save.